Method code cannot treat an expression written as text as a data source. There is no way to take a text such as "$x" or "pv", write a value into whatever it designates, read its current value, or get its modification stamp. We want the private commands _Q7 SET DATASOURCE VALUE, _Q7 Get datasource value and _Q7 Get datasource stamp to do this. The text must be evaluated in the calling method's own frame, so that its local variables are reached. Writing to something not writable, or reading a text that designates nothing, should raise the data source's usual language error.

The syntax commands here already turn method text into tokens, parse and transform it, and switch object notation off. All of them are registered through the routine table in RegisterSyntaxCommands. None of them lets a caller take an expression text and use it as a live data source. That would mean tokenizing the text against the link's database, building a data source from the formula, and then writing into it, reading it, or asking for its stamp. The runtime already has the parts: wTokenize, CreateDataSourceFromCalcInContext and the VDataSource interface. What is missing is the command layer on top of them.

The main difficulty is the evaluation context. A local such as $x exists only in the method that is running. A data source built without a frame cannot reach it. So I take the current process's language context and, when it is interpreted, its current stack stamp. I pass that stamp along with GetLinkContext(link) when I create the source. Without an interpreted context the stamp stays 0. The trailing 260 argument I keep as the value this kind of call needs; its meaning is unclear from the name alone.

All three commands, and one helper that hands a source to other C++ callers, repeat the same steps: read parameter 1, tokenize, build the source, use it, release the source, dispose the formula. I put those steps in one template that takes a callback, rather than having each command return a raw source and clean up after itself. The order matters. The source is released before DisposeFormula, because it was built from that formula. A single routine keeps that order the same in every path, including the early returns on error. CreateDataSourceFromParam then only has to Retain inside the callback so its caller owns one reference.

The edge cases differ by command. When tokenizing fails or no source comes back, the callback receives null. Set and get then report kDS_NoValue with kCV_Undefined, passing the write flag as true for set and false for get. The stamp command simply returns 0. On set, the value from parameter 2 is read into a ChampVar, handed to SetValue and then freed with effcv. Any error, such as writing to "$x+1", is reported with the source's value kind. On get, the value is borrowed from the source, so I must not free it. It is copied into the result with DataSourceSetValue using kCVAdjust_Convert, and only when fResult exists.

Beyond the implementation, the header needs the declarations, with command numbers 1484, 1485 and 1487 next to the existing private ones. The routine table needs the three entries, and the file needs the includes for conversions, formula utilities, current process, data sources, language contexts and the formula token. Separately, the utility task hooks, which depend on the core application singleton, are to be installed with the process services instead of the subsystem services. That is probably so the subsystem setup no longer pulls in core_application.

The test should run a method that sets $x to 5, writes 7 through "$x", and checks that the local reads 7. Reading "$x+1" should then give 8. For a process variable, setting "pv" should change both its value and its stamp. A second method writing to "$x+1" must produce an error. Reading "(((" should leave the run returning 0 and the result variable undefined.